Sending a character-way text message while an earlier send is still spacing its frames is refused with a "wait for host" box. Users want such sends to queue and go out in order. Stopping the owner must end every queued send promptly, not just the newest one.

Today CTransferThread chains transfers. Each new thread first joins the previous one, so transfers never overlap and run in the order started. The owner, however, only keeps m_state for the last one started. Because of that, the dialog refuses a second message while m_hMessageThread.Running(). If I let character-way sends queue on a separate m_hTextThread, Stop() would only signal the newest state. That newest send waits behind the earlier one, which could sit in a long Pause and would not see the stop. The whole line would drag on.

Instead of making Stop walk the thread chain, I keep a list of the states of transfers that may still be running or waiting. Start drops the ones already done and adds the new one, and Stop requests stop on each. Running still reflects only the last started thread, and the comments need to say so. The dialog's text path should check Stopped() before posting.

A test should start a long Pause and then a second transfer, then Stop. I want to see the Wait return well within the timeout, the first transfer's pause end early, the second one see stop, and both marked done.